The project round-trip helper checks the restored form's title, designer and material label with three separate assertions. That is noisy, and a mismatch reports one field at a time. I want these three identity fields checked as one unit, with the test strength unchanged.

Right now ExpectRoundTrip applies the read project to a form. It then asserts form.title, form.designer and form.materialLabel against ProjectTitle, DesignerName and MaterialName of the original, one EXPECT_EQ each. The file fields are already compared as a whole through FileFields, so the form side reads as the odd one out. When something breaks, up to three separate failures appear instead of one message that shows the whole triple.

I'll tie the three form fields and the three original fields into tuples of references and compare those in a single EXPECT_EQ. Googletest can print tuples, so a failure still shows every value. Element-wise comparison keeps the same equality semantics as before, because each pair already compared with ==. A dedicated struct or a helper like FileFields for the form would be heavier than three fields justify. Binding references to the const original is fine. This file probably needs <tuple> included, which I should check. The assertion still pins all three fields exactly.